The test helper code, which compares rendered images against reference images and loads shared test data, does not follow the project's formatting rules. Namespace braces sit on the same line. Several colour-channel accumulations are packed onto one line. A long per-pixel difference expression runs past the line limit. The helper should be brought in line with the style used elsewhere without changing behaviour, so that the automatic formatter leaves it alone and future changes touch only real edits.

The helpers in the testutil namespace, such as sharedData, writeFile and compareImages with its anonymous-namespace inkMask, are written by hand. They open namespaces with the brace on the same line. In the block-averaging loop they accumulate red, green and blue into ca and cb with three statements per line. In the per-pixel branch they write the sum of absolute channel differences as one overlong line. The other sources being reformatted now use the same conventions: namespace and class opening braces on their own line, one statement per line, and wrapping only past the column limit. So this file should be made to match rather than left as an exception. I'll run it through the same formatter settings instead of choosing a local style.

This is purely layout. The order of the accumulations, the division by B * B, the n += 3 counting and the channel arithmetic must stay exactly the same, so compareImages returns identical ImageScore values. I'll split the six accumulations into separate statements in their original order. I'll break the difference sum after an addition operator with the continuation aligned under the right-hand side. No new test is needed. The existing image-comparison tests should pass unchanged, and a formatter check on this file should report nothing left to change.